Sites made with the tool cannot be hosted where a strict Content-Security-Policy forbids eval and inline scripts, because the generated pages carry no way of fitting that policy. Users want an option on the scripts page to build pages for a strict CSP. That choice, like the other script choices, must be remembered in the project settings between sessions so it doesn't need to be set again each time.

The scripts page today has the per-script checkboxes, the right-click warning and the copy attribution, and each is fed into engine::ProtectionOptions by fill() and saved through ProjectSettings. None of it covers a strict CSP. I will add a checkbox, chkStrictCsp, under the warning group, with hover help. The help has to say that each page names its script hashes in its own policy, that a _headers file holds every page's policy, and that a page's own onclick handlers stop running. fill() passes the checkbox state to options.strictCsp. The checkbox also goes at the end of the tab chain after txtCopyAttribution.

For saving, I copy what the attribution does: collect() resets project.strictCsp and sets it only when the box is checked, and showPages() reads it with value_or(false). An older project with no value then opens with the box unchecked. The existing test that keeps choices between sessions should check the box, save, reopen and expect it still checked next to the other script options.